The installer tests on Windows exercise the installation logic only in-process. Nothing checks that the shipped installer.exe, started as a separate program in automatic mode against a built package, actually works end to end. It should copy every file, write the uninstall registry entry with the right display name and uninstall command, and create the desktop and program-group shortcuts. I want a Windows-only test that runs the real binary this way and checks all of those results. It should be skipped when the build directory is not provided. Regressions in argument handling or path resolution in the executable currently go unnoticed.

The existing Windows tests in this file drive the installer through helpers such as INSTALLER_SCRATCH. They build a scratch package and check the installed files, log lines, registry values and shell links from inside the test process. None of them launches installer.exe itself. So the command-line parsing of -x and -a, the exit code and the console output are untested. Path resolution done by a fresh process is also untested. I want one test that runs the real binary and checks the outcome from outside.

The hard part is paths. The package description uses $SCRATCH/dest as the destination. That placeholder probably means something only to the in-process test harness, so a separate process cannot expand it. Both the destination and the path to installer.xml need to be given in a form any process resolves the same way. The installer already has the idea of path variables rooted at a drive, so I will write a small helper, root_text. It trims trailing slashes, loads the folder with FOLDER::set_if_folder and gets its drive with get_drive_index. It then strips the text from get_drive_root_text and produces $ROOT<n>/rest with forward slashes. If set_if_folder fails it returns an empty string. Because of that, the destination folder has to be created before the helper is called on it. This is also why the new test needs the files header.

The binary's location comes from the VELK_BINARY_DIR environment variable. When that is unset, the test skips rather than fails, so people running the suite by hand are not blocked. When it is set, the test asserts that installer.exe exists, which makes a missing build step obvious.

Registry keys and shortcuts live in shared system locations, not in the scratch directory. If this test used the same application name, group and shortcut names as the in-process tests, the two could interfere. So I rewrite the description to use "Velk Program App", "Program Guide" and "Program App;" instead of the test names. Each replacement uses find with the exact lengths of the original strings: 13 for "$SCRATCH/dest" and "Velk Test App", 10 for "Test Guide", and 9 for "Test App;". The program group "Velk Test Group" keeps its name, because only the names I replace change.

I run the program through std::system with the whole command wrapped in an outer pair of quotes. cmd.exe strips the first and last quote when the line starts with a quoted path, so the extra pair is needed. Output is redirected to a file, so a failure can print what the installer said. The test expects exit code 0 and the word "Done" in that output.

After the run, the test checks each file in scratch.files against its source. It opens the uninstall key under HKEY_LOCAL_MACHINE with UNINSTALL_KEY_PATH. It checks DisplayName, and checks that UninstallString points at the installed bin/uninstall.sh, resetting the size before the second query. Finally it checks that the desktop link targets bin/run.sh and that the Programs group link targets docs/guide.txt, using the existing link_target and special_folder helpers. The test probably needs rights to write HKEY_LOCAL_MACHINE, as the in-process registry tests presumably already do.